When the sync engine cannot start, for example because the storage folder has become a link to somewhere else, the program prints why but still exits with status 0. Service managers and scripts then believe the run went fine even though nothing synced. Such a run should end with a failing exit status.

In RunNormal, after the TEngineHolder is built, I check engine->manager->Failed(). On failure the code writes "the sync engine cannot start" with the manager's Error() to stderr and logs it. The run then continues through the dispatcher shutdown, SetMainDispatcher(nullptr) and instance.reset(), and always returns 0. So the failure is visible only to someone reading stderr or the log. A supervisor that relies on the exit code sees success.

I don't want to return early at the failure point, because that would skip the teardown that runs later. Instead I capture the condition once in a local engineFailed, use it for the existing message, and return 1 at the end when it is set. When there is no manager, engineFailed stays false and the run exits with 0 as it does today. For the test, I log in, replace the storage folder with a directory symlink pointing elsewhere, and run with --headless. It should assert exit code 1 and that stderr contains "cannot start".